Tables can't change the colour of the single-line separators between their rows. Every cell draws its line in the same fixed light grey, so a table on a dark or tinted background has separators that clash with it. I want the table to set its separator colour once. Cells already on screen should repaint in that colour, and so should every cell the table shows later while scrolling.

Today TableView decides only whether a cell shows a separator. In tile(), each cell it gets from the data source is given setShowsSeparator based on separatorStyle_. Nothing carries a colour, so the cell's line stays at a single grey. I plan to give TableViewCell its own separatorColor, with the default grey as a shared constant (rgb 200, 199, 204). TableView will get a matching separatorColor_ property. tile() will push that colour onto each cell it hands out, as it already does with the separator flag and the selection. Cells are reused and may come back from the data source with a stale colour, so setting it on every hand-out is better than setting it once when a cell is created. A setter that only stores the colour would leave the rows already on screen in the old colour until they scroll away, so setSeparatorColor also walks visible_.

The test should first check the default grey on a fresh table. Then it sets a colour and scrolls about 50 rows down, so both the cells already on screen and the newly tiled ones must carry the new colour. It should finish by checking that switching separatorStyle to None still hides the separators on the cells laid out after scrolling back to the top.